Joins that look up rows in a target table do more work per joining row than they need to. Finding the joined table's cursor value is repeated for every row. For large joins this per-row overhead adds up. I want the join's per-row path cheaper, with exactly the same results and the same "no open cursor" error.

TargetValue is called for every joining row. Today it takes the join token's TargetToken and runs dynamic_cast<TQRVCursorValue*> on its Value(). That walks the class hierarchy each time. In practice the held value is almost always exactly a TQRVCursorValue, so I can first compare typeid(*Held) with typeid(TQRVCursorValue). On a match I use static_cast. Otherwise I fall back to dynamic_cast, so subclasses still resolve as before and unrelated types still give nullptr.

I need a null check before dereferencing: typeid on a null pointer throws. So I pull Held out as a plain pointer first, and a null Target or null Value still lands on the existing "has no open cursor" exception. The change also needs <typeinfo>.

This goes alongside the faster scalar index search elsewhere. The new test joining through each kind of unique index should confirm that results are unchanged, including missing keys and NULLs.